kvsql can only run SQL against a database folder on the local disk. A database hosted on a server cannot be reached from the shell at all, so checking or changing one means going through some other client. kvsql should also connect to a server, identified by host and port, log in as a named user whose password comes from a file, and open a named database there. Table passwords should work as they do locally. Scripts, -e, -f, piped input and the interactive prompt should all print the same output format as the local mode, so existing habits and scripts carry over.

Today main assumes argv[1] is the database folder and starts scanning options at index 2. It then opens a local Session, adds the table passwords and hands the Database to RunScript, or to Interactive when stdin is a terminal and no script was given. Interactive itself takes a Database and Options and calls DotCommand and RunScript directly, so the prompt loop is tied to the local engine. Nothing in the program can talk to a server, even though the remote layer already provides RemoteSession, RemoteDatabase and TRemoteResultSet.

I'll add a second way to invoke the program: --server HOST:PORT, --database, --user and --user-password-file. When argv[1] begins with "--", there is no folder, so the option loop starts at 1 instead of 2. If --server is missing and there is still no folder, the program prints usage. In server mode all three of the other options are required, or it prints usage. If the user password file can't be read, it says "kvsql: cannot read" with the path and exits 2, the same as a bad argument. I split the address at the last colon, so a bare host leaves RemoteService at its default. A bracketed IPv6 literal would keep its brackets, and whether the remote layer accepts that still needs a look. The table passwords gathered from --password, --password-file and the environment go to db.AddPassword before Open, as they go to the local session.

For running statements, I'll write a separate RunRemoteScript instead of teaching RunScript about two backends. The local path parses and executes through the executor and supports --plan. On a server, ExecSql hands back one result per statement. A result with rows becomes a TRemoteResultSet that fetches in blocks, and DumpDataSet prints it, so the output matches `kvtable dump`. Otherwise the program prints "<n> rows affected". An EngineError flushes stdout and prints Display() to stderr, which keeps the local convention. remote::SilentAbort returns false without printing, probably because the remote layer has already reported it. --plan has no remote equivalent, so I leave it out of the server usage line.

To reuse the prompt loop, I make Interactive take a small Shell holding two std::function callbacks, one to run a script and one for dot commands. The local branch wraps RunScript and DotCommand in lambdas, so its behaviour stays the same. The server branch answers .quit and .exit by returning false. It lists TableNames() for .tables, and for anything else it prints a hint naming .tables and .quit. std::function needs <functional>. The usage text grows a second form.

Elsewhere, EngineError now keeps its Args(). That is probably what lets a server error be re-formatted on the client, so Display() reads the same whether the failure was local or remote. I'll still check that the remote client actually rebuilds EngineError from the reply. Connecting or opening the database can throw EngineError outside a script, and the server branch catches that and exits 1.

Tests should cover the argument rules: --server without the other three options, a leading "--" with no --server, and an unreadable user password file. Against a running server, they should check that a SELECT prints exactly what the local dump prints, including one large enough to need several fetches. They should also check that DML prints the rows-affected line, that an error stops the script with exit status 1 and the error on stderr, and that .tables and .quit behave at the prompt.